When the settings cannot be saved as the program quits, for example because the settings folder has been replaced by a plain file while the program was running, the user's changes are lost and nothing tells them. The program should report this at quit with a warning that names the settings file and gives the system's reason for the failure. It should then close as usual. A file that could not be read at start-up has already been reported, so it must not be reported a second time.

Today frmMain::SaveSettingsAndExit holds one DeferredSaves guard across the whole function. It writes the display settings and, when allowed, the remembered data folder, and it never looks at the result. The store is silent by design, and the returned status and LastSaveSucceeded are the only traces a failure leaves. So a save that fails at quit is lost without notice. The store also keeps no reason that could be shown.

I will wrap the writes in their own block, so that the deferred save runs when that block ends. After it, I check LastSaveSucceeded. The store gains LastSaveError, which holds the errno of the last failed save and is cleared to 0 by the next save that reaches the disk. The message uses the SettingsNotSavedTitle and the text from SettingsNotSavedText, built from the file path and that error, shown with a Warning icon. A warning and not a question, because the program quits anyway. I skip the message when WasUnreadable is true: that file was already named at start-up and is deliberately never saved over.

This window test pins the quit path down. A first clean start and close must raise no such message. Then, while a second window is running, I remove the settings folder and put a file in its place. I change a display value so that a save actually happens, and close the window. The test expects that close still returns true and that exactly one warning appears. The text must contain the file path and SystemReason of the non-zero LastSaveError.